The web tests promise that a recording is named by its key alone, but nothing checks that a key still names the same call after the index is rebuilt. A bookmarked or shared link that pointed at a different call, or at nothing, after a rebuild would be a real problem for users. I want a test that pins this down. Both web test files also carry their own copies of the code that starts and stops `calldeck serve` and of the key's path hash. Those copies can drift apart from each other and from what the product computes.

Right now the `ServedDesk` fixture does the serve lifecycle by hand. It creates a "serve" folder and prepends "serve --listen 127.0.0.1:0" to the options. It starts `CALLDECK_PROGRAM`, then polls program.out for up to 300 rounds of 100 ms until it finds "127.0.0.1:" followed by a newline and parses the port. If no port appears it reports program.err. Its destructor sends SIGTERM and expects exit code 0 from `FinishProgram`. The site test repeats almost exactly this, except that it asserts on the port in SetUp and does its own TearDown. Both files also define a `PathHash` that runs libsodium's BLAKE2b over a path and hex-encodes the first 8 bytes. That is the 16 hex digits a row's key ends with.

I'll move the start, port discovery and SIGTERM shutdown into a shared test header, served_web.h, as a `RunningServe` object in a `calldeck::testing` namespace. The fixture keeps it in a `std::optional<RunningServe>`. It has to be emplaced only after `web-user add alice` has stored the user, because the server must start after the user exists, so it cannot simply be a plain member. `Port()` then forwards to `serve_->Port()`, and `Client()` uses that. The helper has to keep both failure messages useful: serve never saying where it listens, and serve not stopping cleanly on SIGTERM. Otherwise a broken start would hide behind connection errors.

For the hash, the tests should use the core's own `PathHash` rather than a copy. That way a test computing an expected key agrees with the server by construction. The core version calls `crypto_generichash` with no prior `sodium_init`. The test copy got away with that, but as the one shared function it should initialise libsodium once, through a function-local static, before hashing. With that in place the `<sodium.h>` include goes from both test files. The site test's `Script` helper is the same kind of duplication, so the shared header probably offers a source-file reader that both can use.

A shared helper was the better choice over fixing each file in place. The new rebuild test needs to run the same server again, possibly more than once. A third hand-written copy of the polling loop would be one more place for the port parsing or the shutdown check to diverge.

The new test itself goes in this file. I'll take a recording's key from search, rebuild the index, and then ask for the recording by that same key. The response should name the same call: the same path and date/time, with ranges still returning the right bytes. A key that was unknown before must still 404. Since the key's tail is the path hash and not a row id, the expected key can be checked against `PathHash` of the recording's path directly. The file's opening comment should be extended to promise this behaviour.

Elsewhere, the service's repeated lock-then-act-on-site pairs could share one small guard, `OnCore`, so no handler forgets half of it. Connections made under their own login also should not trigger the shared-login notice. Both probably need a look, but neither changes what these tests assert.